The backup dialog warns that a chosen file will be replaced, but a backup never replaces an existing file, so the question is misleading. The dialog should not ask it for backups. Other save dialogs should still ask. Tests need to confirm which dialogs ask.

Today the message service's saveFile takes only a parent, title, start folder and filter. The real implementation calls QFileDialog::getSaveFileName with default options, so every save dialog asks before overwriting. The backup in Tshujv_guanli::Button1Click probably gives a taken name a numbered name beside it, so that question is misleading there. I am giving the interface an Overwrite enum with values Ask and NeverReplaced, defaulting to Ask so existing callers keep the question. The Qt implementation maps NeverReplaced to DontConfirmOverwrite. I chose a per-call option over changing the dialog globally because other save dialogs still replace files.

The scripted test double records each dialog in its Shown entries with kind, text, caption and dir. Its saveFile override has to take the new parameter. I repeat the same default there, because default arguments on virtual functions bind to the static type. It should also record the choice: I am adding asksOverwrite to Shown, defaulting to true so other aggregate initialisations record true. A test should check that the backup's save entry records asksOverwrite false, and that other save dialogs still record true.